Pressing SHOW MSG (GO, then M) in a show that has no message file reads a null file and ends the program's level as a fatal signal. It should list nothing, and the show should go on to the next key as usual.

Today the show's handling of the SHOW MSG key assumes a message file is attached and reads from it. When the show was started without one, that read goes through a null file, and the crash ends the program's level as a fatal signal. The fix belongs in the key handler. When there is no message file, it should treat the list as empty and fall through to the normal next-key path. It should not refuse the key, and it should not make up a file. That way the caller sees the key come back with its usual status, and the field contents stay as typed. I still need to check whether other message-file paths have the same null assumption.

The tmux test should type "12", then send GO, M and Enter in a show with no message file. It should expect "key 304 status 1" and "item 2 12" in the result, which proves the program carried on instead of dying.